The set of photo types that export can render is kept in its own separate list, apart from the catalogue's table of known extensions. The two can drift apart. Whether a format is exportable should live alongside previewability in one place, so adding or changing a format is a single edit.

Right now render_export_photo searches EXPORTABLE_EXTENSIONS, a five-entry array of jpg, png, bmp, jpeg and webp declared in the export header. If the stored extension is not in it, the function fails with NOT_EXPORTABLE. Meanwhile the catalogue's PhotoExtension table already records, for each extension, whether it is previewable. Keeping a second hand-made list in export is how the two end up disagreeing. Gif, for example, is previewable but not rendered, and nothing ties that decision to the table.

I'll give PhotoExtension an exportable flag and set it true for exactly the same five formats, so behaviour stays the same. I'll add is_exportable_photo_extension beside is_previewable_photo_extension, and export will call it. Then I can drop the array and its <array> and <string_view> includes from the export header. Any other users of EXPORTABLE_EXTENSIONS probably need a look. The lookup still takes the lower-case stored extension, the same as before, and an unknown extension returns false. A test should pin each of the five as exportable, and gif, tif and an unknown name as rejected.